When the run log is rewritten, its temporary copy is created with the system's default access (0666 less the umask, or whatever the folder's default ACL grants). Other users can open that copy before it is given the old log's access, and they keep what they opened. The rewritten log should be reachable by its owner alone until it receives its proper access.

Today `SafeFile` opens its temporary file through the stream with out and trunc, so the file gets default permissions. The rewrite then gives it the old log's owner, mode and ACL, which probably now lives in a shared file-access helper. Narrowing the mode afterwards does not revoke a descriptor someone opened in the meantime, so the file must be created narrow. I'll add an access choice to the constructor, defaulting to the current behaviour so other callers stay as they are. For owner-only, I create the file myself with `open` using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, which also masks a default ACL's entries. I close it and let the stream open and truncate it, since an existing file keeps its mode.

A file may already sit under the temporary name, left by a killed process that had the same id. It can't be trusted, because whoever made it may hold it open, so on EEXIST I unlink it and retry once. Any other failure leaves the stream closed, and errno becomes `openError` as before. EINTR is retried, and O_NOFOLLOW refuses a link under the name. The log rewrite has to pass the owner-only choice. Tests should check that the temporary is 0600 under a loose umask, and that a stale file is replaced rather than reused.